Under the Brixelon skin, there is no rendering regression coverage for the main menu: nothing checks that only its buttons are drawn. The New Game page also needs its layout checked, since its difficulty label sits at y 0 rather than flush with the client area's top. Both need pixel-level guarding against regressions.

The main menu tests check behaviour such as ball launching, but nothing pins down what the menu looks like under the Brixelon skin. I want a golden-image test. It sets the theme, first button position and stretched-to-widest buttons through the options, and opens the menu. It then moves the mouse to 700,560, which is probably away from the buttons so none shows a hover state. After ticking twice it draws and compares a 200×200 cut at 300,200 against a golden PNG. Stable inputs matter here: fixed options, a fixed pointer and a fixed tick count, so the image is deterministic.

The companion New Game page test probably drove the fix elsewhere. CNewGameMenu places m_pDifficultyLabel with SetYPos(0), ignoring the skin's client origin. Under Brixelon that likely overlaps the frame. Using GetOrigonTop() puts it flush with the client area's top. The golden images have to be generated and checked in next to the tests.